Passing a transaction parameter named by a reserved word, such as VALUE in a NEGDEAL given through --exec, fails with "has no parameter", because the parameter is stored under a quoted name. Users should be able to type the plain name, even with an empty value.

Right now SendTransaction splits the text after the colon into name=value items. It trims the name and asks transaction->Params().FindParam for it. When that lookup fails, it reports "%1 has no parameter". A parameter whose name is a reserved word like VALUE is probably kept under its SQL-quoted form, so the plain name the user types never matches. I'll try the name as given first, and only if that misses, fall back to WrittenName(given.toUpper()) from meta/sql_names.h. The fallback supplies the quoted spelling. Trying the plain name first leaves every ordinary parameter working as before.

The error message should still quote what the user typed, not the rewritten name, so I keep `given` for the text. When there is no '=', the whole item is still reported. An empty value after the equals sign, as in "VALUE=", must still be passed through to SetValue. A probe test should run NEGDEAL with VALUE= and check that the exit code is 0 and that the output starts with "exec NEGDEAL: code 0: ".